At the end of the test where another user's temporary folder is left alone, the permission checks on the new journal and the dated folder are hard to read. A missing file stops the test with no hint of which path failed, hiding the other check. Both checks should always be reported, each naming its file.

The test currently declares two stat structs in one odd wrapped declaration, `journalStat` and `dated`. It calls ::stat on the journal and on tmp / "moved/20260305" under ASSERT_EQ, then compares each mode masked with 07777 against 0600 and 0700. If the journal is missing, the first ASSERT ends the test, so the folder's mode is never looked at. The failure also only says a stat call returned nonzero, with nothing naming the file.

I plan to fold the stat call and mask into a small local lambda, `modeOf`, that takes a path string. It returns st_mode & 07777, or 07777 when stat fails. Each check then becomes one EXPECT_EQ with a label saying which file it covers, and both always run. The sentinel 07777 can never equal 0600 or 0700, so a missing file still fails and shows a clear value. I still need to confirm that tmp / "moved/20260305" and JournalPath() both convert to std::string, so they bind to the lambda's parameter. Nothing outside this test should need to change.